The editor is moving to high-DPI support. On a high-DPI screen it may report and open at twice its layout size, 1382x742 rather than 691x371. The Windows editor test host still insists on exactly 691x371 and fails on anything else. It also runs without declaring DPI awareness, so Windows would stretch its window and hide the real scale from the plug-in.

The test host should accept either size. It should behave like a modern DPI-aware host, and it should check that the size the editor states before opening is still true once it is open. It should also report the editor's on-screen size and every automation message of a gesture, so the test driver can aim its gestures and check their results at either scale.

Today the host refuses any size but 691x371. It checks this in two places. The first is right after loading, against fx->editorRect. The second is after effEditOpen, against the child window's client rect. The "ready" line gives only the editor's screen origin, so whatever drives the mouse has to assume the 1x layout. For each finished edit it reports just the index, last value and count from the audioMasterAutomate requests. Everything in between is thrown away.

The editor class now keeps a scale of 1 or 2. It is fixed on the first size query or open, and hosts are told the layout rect times that scale. So the host has to accept both sizes. I'd rather keep an exact whitelist of 691x371 and 1382x742 than accept anything. An odd size like 1000x600 would mean the scaling went wrong, and the failure message should include the width and height it got.

Both later uses of the size should come from a single width/height pair taken from the first editorRect. The first is the frame rect passed to AdjustWindowRect, which is then used to size the top-level window. The second is the client-rect check on the child. The failure text drops the hardcoded 691x371.

The plug-in decides its scale once and promises to keep it. So after opening I query editorRect again and fail if its size differs from what was reported before. This pins down the contract: a host that sized its window from the first answer must not be left with a window that is wrong.

For the scale decision to mean anything, the host process has to call SetProcessDPIAware in main before the plug-in is loaded. Otherwise Windows virtualises DPI for the process, always reports 96, and bitmap-stretches the window. The plug-in would then always pick 1 and the 2x path would never run on a high-DPI machine. Real hosts today are DPI-aware, so this matches what the plug-in will meet in practice.

On output, "ready" gains the client width and height, read with GetClientRect on the editor window at the same moment as the origin. The driver can then map layout coordinates to screen coordinates without guessing the scale. I'll also print one "automation" line per gesture check, listing every index:value pair in order. This helps when a gesture at 2x lands on the wrong control or produces unexpected intermediate values. It is printed before the empty check, so a gesture with no automation still gives a bare "automation" line and then "gesture -1 0 0". The header comment has to list the new line and the wider "ready".

On the Linux side, the Xvfb screen grows from 800x600 to 1600x1200, presumably so a doubled editor fits there as well. The parameter display now shrinks or shortens text that doesn't fit rather than cutting glyphs. The display7 text check probably needs a look if its expected string relies on the old clipping. The driver script that reads "ready X Y" will also need updating for the extra fields. A test should pin down both accepted sizes, the unchanged size after open, and that gestures computed from the reported size still land on the right controls.